The stress harness decides whether a firmware update succeeded by watching the status label for text ending in "Firmware Save complete". That ties the check to display wording. An update that was abandoned, or one that never reported anything, is judged only by a box count. Updates now report their outcome as a value, so the harness should read that value. It should flag any run where the outcome and the box disagree, or where no outcome was recorded at all.

Right now the fake view's SetControlText counts a completion whenever ControlId::StatusLabel receives text ending in "Firmware Save complete". After each transfer, the harness compares the change in that counter against the change in boxCount. It records an error when both moved or when neither moved. That depends on the exact words of the completion message, and it confuses an update that reported nothing with one that failed quietly. Since UpdateRun now keeps an UpdateResult (Refused, NotAnswering, FailedAfterFlash, Abandoned, and presumably a completed outcome), the honest source is station.logic.Session().LastUpdateResult(). So I'm removing the completions counter and the text match from the view. After the update ends, I'll read the optional result and treat result->Completed() as success.

The rule I'll enforce: a completed update shows no box, and any other outcome shows one. A missing result is an error in itself, which the old text check could never detect. Abandon sets Abandoned and, as far as I can tell, shows no box. That case probably deserves its own handling later, because under this rule an abandoned run would be flagged. The comment mentions abandonment, and I need to check whether the harness ever abandons a run. I'll reword the recorded message to describe a disagreement between outcome and box. The flash and packet checks after this stay as they are.